The shell change-notification layer misbehaves in several ways. Message numbers keep climbing past WM_USER's private range into WM_APP and registered messages. A receiver that never re-arms builds up an unbounded list of pending folders. The thread that binds changed folders and runs callbacks has no COM, so shell extensions that need it refuse. A folder that could not be opened stays marked as reported. Shutdown leaves the thread running while the desktop folder is released. I want these bounded and cleaned up, and each behaviour pinned by a test against the fake shell.

Today `registration_for` hands out message numbers from `kFirstMessage`, which is WM_USER, and keeps going for as long as callbacks arrive. Its only failure is running out of memory. Nothing stops a number from reaching WM_APP, which belongs to the program, or 0xC000, where registered messages begin. I want the last usable number to be WM_APP - 1. Past that, a watch should fail with `Common::OpenError` instead of taking a number it does not own. That failure must not keep a reference to the callback. The test opens WM_APP - WM_USER + 1 watches and checks several things: every watch before the last is ok, the last registered message is WM_APP - 1, the fake holds exactly WM_APP - WM_USER registrations, and the refused callback's reference count is back to 1.

Pending changes grow without limit. A callback is reported once per folder until it re-arms, and each reported folder stays pending. A receiver that never re-arms therefore keeps one entry per distinct folder that ever changed. I prefer a fixed allowance on top of one per registered folder over dropping reports, because the receiver still learns that something changed. The test notifies a hundred distinct subfolders with no re-arm. It expects more than one report, so reporting is not cut off at the first, and fewer than a hundred. That is deliberately loose, so the exact allowance can move.

A folder is marked as reported before we know it could be bound. If `BindToObject` fails, for example on a file named by an SHCNE_UPDATEDIR, the callback gets nothing, yet the name is still treated as pending. A later change for that name is then swallowed. The case that matters is a file replaced by a folder of the same name. The shell compares lists by name, so both lists name the same place. The test first checks that the file is not reported at all, and skips if the real shell does open a file as a folder. It then replaces the file with a directory and expects exactly one report, for `thing\`. Separately, the existing events test used an existing folder for SHCNE_DELETE. I am changing it to a file that is created, listed and deleted, which should report its parent folder. Because the parent is then pending, the test must re-arm before the SHCNE_MKDIR can report the scratch folder a second time.

The notification thread binds folders through the desktop folder and calls callbacks, but nothing gives it COM. The fake folder can now refuse a bind with CO_E_NOTINITIALIZED when COM is absent, the way an extension would. A probe callback calls CoInitialize on that thread. It expects S_FALSE, meaning COM is already initialised there, and it balances a successful call.

Shutdown order matters too. The `shell_globals` destructor releases `desktop` while the notification thread may still be using it. It should stop notifications first. The thread must end within a bounded wait, so exit cannot hang, and its window must be destroyed. A later `watch` should start everything again. OleUninitialize should only run on the thread that called OleInitialize, so I record that thread's id in `make_root`. The test watches, unwatches, stops, checks that the first window is gone, watches again, and expects a report for the scratch folder's own list.

Alongside this, `identifier_list` should return null for identifiers whose bytes are not a whole item-id list, such as a Win32 folder's. Comparisons that fail must never read as "equal". Faults inside shell code should become failures of the call rather than crashes. The fake folder gains switches for faults and compare failures so that those paths have tests of their own.